Every setting read and write resolves a setting's address in the devmode buffer through GetSettingAddress. Right now that resolver sits out of line in another translation unit, so every access pays for a call. Loops that write many model defaults in a row call it once per setting. The lookup is small and hot, and callers should be able to have it inlined. Its behaviour must not change: the null cases and the bounds checks stay exactly as they are.

Today the header only declares the two GetSettingAddress overloads, one for SettingDescriptor and one for StaticSettingDescriptor. Both forward to an AddressIn template that lives in an anonymous namespace in the implementation file. That template returns null for a null buffer or descriptor, or for area kAreaNone. It reads the little-endian base from kAreaOffsetField[area - 1] after checking that bufferSize holds field + 2 bytes. It then adds the setting's offset and returns null if the value's SettingSizeOf would run past bufferSize. kAreaOffsetField is already an inline constexpr in the header, so the whole body can move there. I'll make the template a header inline named SettingAddressIn and make both overloads inline wrappers around it. I'm keeping the overloads rather than exposing only the template, so existing callers and their overload resolution stay untouched. A template on its own would also accept any type that has typeWord and offset.

The out-of-line definitions and the anonymous AddressIn have to go from the implementation file, or the symbols would be defined twice. The header needs SettingAreaOf, SettingSizeOf and kAreaNone visible at that point; I should check that it includes them. A test should pin the boundary cases: area 0, a buffer shorter than field + 2, and a value ending exactly at bufferSize (allowed) versus one byte past it (null). The batched model-default writes should still produce the same buffer as single writes.